Choosing a packaging change while no product is running still writes an action record and makes it the current action, though nothing changes. In that case nothing should be recorded and the current action should stay as it was, so the action history shows only real events.

Today, when action 5, a packaging change, is chosen with no product running, there are no materials to ask for. The branch goes straight to recording it, so a "5" lands in the action records and becomes the current action. That entry describes a change that never happened. When a product is running, the flow is right: the packaging materials request is shown and the change is recorded.

I want the no-product case to skip recording and leave CurrentAction untouched. The choice should still count as handled, because the test's chosen(5) keeps expecting true. I considered treating it as a refused choice, but that would make the dialog look like it failed, when the operator did nothing wrong. The test should pin down three things. First, after chosen(5) with no product, CurrentAction is still 2. Second, the delivered records drop the extra "5" and read 2, 5, 1, 1, 3. Third, the later packaging change with a running product still shows the materials request and records once.